Each fuzz target sets up its own throwaway home and rewrites its input file by hand. That copied setup moves the temp folder into /dev/shm when it can, and the copies have drifted apart: the users-file target never tells the INI reader that the file was replaced. I want one shared way to make the fuzz home and to replace a file, so every target behaves the same.

Today the server-networks target, like the provider-settings, INI and users targets, does the same things by hand. In LLVMFuzzerInitialize it checks access on /dev/shm, calls setenv on TMPDIR and keeps a static TempHome. For each input it truncates the file with std::ofstream and then calls NoteIniFileChanged. The users target skips that last call. If the reader decides on cached content by the file's timestamp, it may then read stale content, so replacing the file should be a single call that always tells the reader. I plan to put both steps in a shared fuzz_files.h. FuzzHome() returns the home path, and ReplaceFuzzFile(path, bytes) writes the bytes and notifies the reader. A std::string_view parameter fits raw input data and literals like kWebFile alike.

Alongside this, TIniManager::WriteString returns true without rewriting when the stored value already equals the new one. ApplyProviderSettings then no longer needs its own comparison. A test should pin this down: writing the stored value keeps the file's inode, and writing a different value replaces the file.